Downloads through FTDI USB-serial adapters on Windows can run at half speed or worse, because the adapter's latency timer holds each block before passing it on. The tool can't tell the user about this, since the Windows port description doesn't say what the timer is set to. We want the port list to report the timer so the front ends can warn before a slow download. The warning should also tell the user where in Device Manager to set it to 1 ms.

On Windows, Describe walks the SetupDi device set and fills each PortInfo with a friendly name and the USB details from DescribeUsb. It never looks at the adapter's timing. The shared header now gives PortInfo a latencyMs field that defaults to -1. It also declares CurrentLatencyMs and LatencyTimerFix, which the front ends presumably call through LatencyHint and HintAfterSuccess. So this file has to define both and fill in the field. FTDI's driver keeps LatencyTimer as a REG_DWORD in the device's own registry key. SetupDiOpenDevRegKey with DIREG_DEV and KEY_QUERY_VALUE reads it without administrator rights, so I read it right after DescribeUsb.

Every other driver simply won't have the value, so any failure returns -1: a null or INVALID_HANDLE_VALUE key, a failed query, the wrong type, the wrong size, or a value above 255. I close the key on every path once it is open. Linux re-reads sysfs, because opening the port asks the driver for low latency. Windows has no such request, and only Device Manager changes the value. So CurrentLatencyMs just returns the value stored when the port was listed, with no second registry read. For the same reason LatencyTimerFix ignores the port and gives the Device Manager path, Port Settings > Advanced > Latency Timer, set to 1 ms, and says that a program cannot change it. A test should check that a port with no LatencyTimer value, or with the wrong type, gets -1, and that an FTDI port reports its stored value.